On Linux, the single-instance check breaks after an upgrade. Replacing the executable gives the new program a different file, so it does not see the copy that is still running and both run at once. Stopping other copies has a similar gap: it misses a copy whose executable was replaced, deleted or renamed. The platform layer also needs a few more abilities. It must end a hung batch-file query together with everything that query started. It must report problems somewhere visible. It must measure elapsed time with a clock that never runs backward. And it must tell whether a directory can be written by other users.

Today AcquireSingleInstance opens executable_ read-only and takes a non-blocking exclusive flock on it. StopOtherCopies walks /proc and sends SIGTERM to every other process whose /proc/<pid>/exe link equals executable_ exactly. Both rely on the identity of the executable file. An upgrade replaces that file with a new inode, so a copy still running from the old binary holds its lock on an inode the new copy never opens, and the two run side by side. The old copy's exe link now ends in " (deleted)" and no longer compares equal. A copy whose executable was renamed reads a different path altogether. So neither the lock nor the stop reaches it.

I want to lock the program directory instead. An upgrade does not replace it. It can be opened with O_DIRECTORY for a lock even when it is read-only and shared by all users. It also holds the single Quorin.ini that every copy started from there would share, so "one instance per directory" is the right unit anyway. If the open fails I keep returning true, as now, rather than refuse to run.

StopOtherCopies then needs two sources. The first is processes whose exe is our path or our path plus " (deleted)". The second is processes holding the directory's lock, which I read from /proc/locks. That file names a locked object as major:minor in hex followed by the inode in decimal, so I build that key from stat using major and minor, which needs sys/sysmacros.h. I only count FLOCK entries with WRITE access. Waiter lines carry a "->" marker after the number, so I skip it before reading the kind. If the key is empty because stat failed, I match nothing. I combine the two sets, drop our own pid, and signal the rest. I still avoid any name matching.

For hung queries I need to end a batch file and whatever it spawned. As I understand it, the child already runs in a session and process group of its own through PrepareChild, but I will check that before relying on it. The group id then equals the pid, so I send SIGKILL to the negative pid. I also kill the pid itself, in case it had not formed its group yet, and then reap it with a blocking waitpid and forget it. An unknown token is a no-op. On Windows the same guarantee needs a job object: the process starts suspended, is assigned to the job, and is then resumed. If assignment fails, the query still runs but cannot be cut short.

The smaller additions follow the same interface. LogProblem writes a "Quorin: " prefixed line to stderr; on Windows there is no console, so it stays silent. MonotonicMs returns milliseconds from the Clock the file already uses, which I expect is steady; on Windows it comes from GetTickCount64. WritableByOthers stats the mapped path and reports the group or other write bits, and a missing path gives false. Windows returns false because it uses access lists. The fake platform records problems, ended trees and directories marked open to others, and returns a settable clock.

Tests should pin down several behaviours. Ending an unknown token does nothing. A started batch file that loops until a file appears is no longer running after EndProcessTree, and a second call is harmless. On a real platform, a background child that keeps appending to a file stops growing once the tree is ended. The monotonic clock never decreases across many reads. A fresh owner-only directory and a missing path are not writable by others, while the group and other write bits are detected.